The window and control names in the app are opaque and numbered: the main window is `Form1`, the reminder's switch is `CheckBox1`, its close button is `BitBtn1`, and the about window's links are `Label3` and `Label4`. Handlers are called things like `FormActivate` and `lAboutClick`. Code and tests that touch the reminder and about windows are hard to read and easy to get wrong, because a name says nothing about what the control does.

I want every window, control, handler and field named for its role, with the header files named to match. Nothing the user sees or does should change.

Today the test for the reminder and the about window reaches into the UI through numbered or prefixed names. It includes `app/ProgramBlock.h`, `app/TForm1.h`, `settings/TFormAbout.h`, `settings/TFormReminder.h` and `settings/TFormSelect.h`. It creates and tears down the windows with `CreateForms` and `DestroyForms`. It fires `Form1->FormActivate()`, `Form1->FormClose()` and `Form1->lAboutClick()`, and it uses `Form1->FSkinName` and `FSkinAuthor`. On the dialogs it uses `FormReminder->CheckBox1`, `BitBtn1` and `Label3`, and `FormAbout->Label3Click()`, `Label4Click()`, `Label4`, `lblSkinName`, `lblSkinAuthor`, `JvLabel1`, `Memo1`, `Label8` and `bClose`. The only hint of what `Label8` is comes from the trailing comment "the version line". That comment is the problem in miniature: the test has to annotate names that should explain themselves.

The cause is naming, not behaviour. I am renaming across the app, so this test has to follow the new names.
- Headers: `Program.h`, `MainWindow.h`, `AboutDialog.h`, `ReminderDialog.h`, `SkinDialog.h`.
- Globals: `mainWindow`, `reminderDialog`, `aboutDialog`, with `createWindows` and `destroyWindows`.
- Main window: `onActivate`, `onClose`, `aboutCommand`, `skinName`, `skinAuthor`.
- Reminder: `dontShowAgainSwitch`, `closeButton`, `homePageLabel`.
- About: `homePageLabelClicked`, `supportEmailLabelClicked`, `supportEmailLabel`, `skinNameLabel`, `skinAuthorLabel`, `titleLabel`, `creditsBox`, `versionLabel`, `closeButton`.
- `TFormAbout::creditsText` becomes `AboutDialog::creditsText`.

I could add descriptive aliases and keep the old members. That would leave two names for every control, and tests could keep reaching for the old ones. A clean rename in one sweep is clearer, and the compiler finds every missed reference.

One subtle spot is not a plain identifier. The scripted dialogs record which modal came up, and the test compares `dialogs().modalsShown` against the string `"FormReminder"`, and against `"FormAbout"` in the about test. That string probably comes from the dialog's object name, so renaming the object means the expected strings become `"reminderDialog"` and `"aboutDialog"`. I need to check where the object name is set, so that the string and the variable name agree. Otherwise the comparison fails at run time and the compiler will not catch it. The same check applies to the other tests that compare modal names.

Other places have to move together with this file. The skins test, the start-up test and the options test all use the same globals and headers. Their fields need the same treatment: `FSkin` becomes `selectedSkin`, `Image1` becomes `backgroundPicture`, `StringGrid1` becomes `termTable`, `cbVoices` becomes `voiceCombo`, and `Preferences1Click` becomes `preferencesCommand`. `TForm1::voiceFactory` becomes `MainWindow::voiceFactory`, and the options helper now takes an `OptionsDialog *`. The headers not shown here, the app sources and the build lists also need a look, since any of them naming the old files will break.

The test's assertions themselves should stay the same, because the point is that behaviour does not change.
- On first activation the reminder is shown. Closing it with the box checked writes `Show Reminder` as `"0"` at once, and the next run skips it.
- Closing it unchecked writes no settings file.
- A failed write reports "Unable to write to korvana.ini" and keeps the reminder visible.
- Three links open through the shell, with the home page, the `source=kvl` query and a `mailto` to the support address.
- The about window shows the skin chosen last, or "Default Korvana Skin" with an empty author.
- The about window ignores Return, letters, the title, the skin name and the credits. It closes on the version line, Esc and the close button.
- The credits are still seven blocks.

If these pass unchanged under the new names, the rename is pinned down as purely cosmetic.